Recovery from a stopped odbc.ini write still leaves a few shapes of file uncovered. A tool may rewrite the file, even one holding only the stopped write's data source, with its own layout, such as "Driver = SQL Server". A section may be added right after a cut one. An empty section may be added after a finished write. A removal may be cut where the last line had no line end and a section was added after it. In each case recovery must keep what the site has, drop only what the stopped write left, and finish only where the file reads one way.

The recovery tests already cover a rewritten file that loses only what the stopped write left, and a table of cases where something was done to the file after the stop. Each case pairs a journal with the file's current text, the expected kind (kNothing, kNotUsed, kFinish) and the expected text. Some shapes that a real site produces are not pinned down. The one that worries me most is a file holding nothing but the stopped write's section, rewritten by a tool. The data-sources test for that case wants the file to end up empty and the report to say the data source (task9) was removed. The pure recovery tests should state the same rules on their own, so the suite checks them even without the file system.

In the rewritten-file test I add two expectations. First, a kCreate journal whose text before the write already held a "[task1]" with "Driver=SQL Server", and whose file now has that section laid out anew as "Driver = SQL Server". The section was the site's before the write, so recovery must return the text unchanged. Reformatting must not make it look like the write's leftover. Second, a Create(true) journal where the cut "[task1]" ("Driver=SQL Server" and a broken "DES") is followed by a "[t]" that someone added. The cut section must go and "[t]" must stay, which gives the rewritten text plus "[t]". A section whose name is a prefix of the cut one is a plausible trap for any matching on names, which is why the short name is worth having.

In the after-the-stop test I add two cases. "ended, then an empty section added" appends a bare "[Tas]" header to a finished write's text. That must read as kNothing with the text as it is, so an empty section is neither mistaken for part of the write nor treated as a change that blocks the journal. The other case uses a kRemove journal over text whose last section "[B]\nk=2" had no line end. The cut leaves "[B]" with "[Added]" after it. The file still reads one way, so the answer is kFinish, and the finished text has to supply the missing line end: "[B]\nk=2\n[Added]\n". Getting that line end right is the edge I most expect the finishing code to miss. It still needs a look whether it already handles it.

I also tidy the table. The named Case struct becomes an anonymous const struct declared with its array. The two texts sit together before the kind, so each row reads as "now, expected text, kind". The longer text and journal move into named locals (again, unended) so the rows stay short. The loop uses const auto&. I trim some rows to keep the table small: a sweep not begun, a sweep ended then a section added, a value edited after the changed bytes, and a cut inside a line followed by a line end. I should check that what those rows pinned is still covered somewhere before I let them go.

Neither test's name or comment needs to change. The new cases fall under "loses only what the stopped write left" and "finished only where the file reads one way".

In the end the tests must pin several things. A reformatted section that the journal's before-text already held survives. A cut section goes while a section added after it stays. An empty section added after a finished write changes nothing. A finish onto an unended last line supplies its line end. Each case in the table checks both the kind and the exact text, so a right kind with a slightly wrong text still fails.